The test that destroys the wave-out component while its return handler is still running is timing-dependent. It sleeps a fixed time and hopes the destructor has started waiting by then. On a slow or loaded machine it tests the wrong ordering or flakes. Tests need a reliable way to know that a thread is waiting for the handler to leave. Separately, the header comment still says the device thread runs the handler in cmCallback mode, but this platform refuses that mode.

Right now WaitForHandlers takes m_lock and waits on m_changed until m_handlerDepth drops to zero. Nothing records that a waiter is there. So DestroyWhileTheHandlerRuns can only sleep for 20 ms before releasing the stalled source, and it has no way to confirm that the destructor has reached the wait. I'll add an atomic counter, m_handlerWaits, next to m_handlerDepth. It goes up under the lock just before the wait and down right after it. A public HandlerWaits() accessor lets the test spin until the count is nonzero and only then call Release. The test has to take the raw pointer before wo.reset(). That is acceptable because the object stays whole while its destructor is blocked in the wait.

A bool would break if the destructor and Reset waited at the same time, so a counter it is. The test should pin down that the release happens only while a wait is on. I'm also rewording the threading comment at the top of the header. The device callback now posts to either the thread or the window, and the comment should say that cmCallback is refused here. It should not describe the device thread running the handler.